The check for an HTML page returned in place of a file, and the wording of the error for an unexpected HTTP status, are written separately in the code that prepares a download and in the code that fetches each section. The two copies can drift apart, so a user could see a different message, or a different HTML verdict, depending on which request got the bad answer. Both steps should judge an answer the same way and report it in the same words, for example "status code 404" followed by its reason when one is known. Tests should be able to rely on that text.

Right now the preparing code keeps two private helpers. StatusDetail formats message kMsgStatusCode (138) with the numeric status and appends the reason text when GetHttpStatusText knows one. IsHtml reads the Content-Type through QueryInfoString and looks for kHtmlType, "text/html", ignoring case. The section code does its own HTML test through ContentTypeContains with its own copy of kHtmlType. I would need to check whether that helper ignores case the same way, since the two paths could give different answers on a header such as "Text/HTML". How sections word a refused status also needs a look, to see whether they build the detail the same way.

The cause is duplication: one rule lives in two places. I want a single shared home for the questions "is this answer HTML?" and "what is the detail text for this status?", and both the preparer and CSection should call it. I could also export the preparer's helpers from this file, but the preparer is the wrong owner for something sections need. A small engine module about HTTP answers fits better. It is also where the message-format and string-table includes belong, so the preparer no longer needs them, or kMsgStatusCode and kHtmlType.

The behavior to keep is what the preparer does today. The HTML match is a case-insensitive substring of the Content-Type, and a missing header counts as not HTML. The status detail is the formatted code, plus a space and the reason only when one exists. TakeAnswer and RefuseStatus keep their control flow: HTML is refused only when StopIfHtmlContentReturned is set, and then kMsgHtmlReturned is recorded with no detail. In CheckAnswer the terminate event is still set after an HTML answer. Any include of the old error-text header that existed only for the reason lookup can go from this file.

Tests should pin the exact text a user sees when a section gets an answer it cannot use. A 404 should produce the localized "transfer failed, status code 404" message with its reason. An HTML answer should produce the "HTML content returned" message. These cases come from a local fault server, so both the status path and the HTML path are exercised after the prepare step, not only during it.